Archives written elsewhere can carry a string whose length needs a 64-bit prefix: 0xFFFFFFFF in the 32-bit length field announces that a 64-bit length follows. Our reader does not understand this, so such a string is misread as a 4 GiB string. Our writer can also emit exactly 0xFFFFFFFF as a real length, which is ambiguous. Reading should follow the full prefix chain for narrow and wide strings, and writing should never produce the escape value.

Today ReadStringBytes reads an 8-bit length, escapes to 16 bits on 0xFF, and then on 0xFFFF takes a 32-bit length as final. The wide case is handled separately: after kWideMarker it runs its own 8, 16 and 32-bit chain in UTF-16 units. Neither path knows that a 32-bit value of 0xFFFFFFFF means a 64-bit length follows, so such a prefix is taken literally. I'll flatten the two chains. The wide branch only sets wide and restarts with the 8 and 16-bit steps. After that one shared step turns 0xFFFF into a 32-bit read, and 0xFFFFFFFF into a 64-bit read. This keeps the escape logic in one place for both forms instead of copying the new level into each. Nothing we store needs 64 bits, so only the reader gains it. On the writer side, WriteNarrowString currently throws only above 0xFFFFFFFF. A length of exactly 0xFFFFFFFF would then be written and read back as the escape, so the check becomes greater-or-equal.

A huge 64-bit length must still go through RequireRemaining before Take, which already happens. I'll also compute the byte size once and reuse it for Take and the string. Tests should feed hand-built buffers with a 64-bit prefix, both narrow and wide. They should check that existing 8, 16 and 32-bit prefixes, including wide ones, decode as before. A 64-bit length larger than the remaining data should fail cleanly.